Frames are paced today with a plain millisecond sleep and nothing else. The run cannot time frames finely, cannot idle until the window or a quit signal needs it, and cannot follow the monitor's refresh rate or ease off on battery. Smooth, efficient frame pacing needs all of these from each platform.

The platform services struct offers milliseconds, a tick count and a coarse sleep, and that is all the frame loop has for timing. That is too coarse to hit frame deadlines. It also gives the loop no way to block until a window event or quit signal arrives while the window cannot be seen, nor to learn the display's refresh rate or whether the machine is on battery. I am adding five function pointers beside sleep. waitPrecisely takes microseconds. endPreciseWaits releases whatever finer timer resolution was asked for. waitForMessages waits up to a timeout. displayRefreshRate returns 0 when the rate is unknown. onBattery returns 1 on battery.

I am keeping these as services rather than calling OS APIs from the loop, so that tests and both platforms can plug in. Every constructor of PlatformServices has to fill them. On Windows they come from the new pacing code. The POSIX side uses nanosleep, which resumes after EINTR, and WaitForXEvents. It reports 0 Hz because it has no RandR, and reports no battery. Tests should pin the 0-means-unknown rate and a test double for each service.